The set of hostile Lua files used by the start-guard test (a swallowed time limit, a deep C stack, runaway memory, metatables on the globals and on CONFIG, a redefined dofile, os.execute writing a marker file, a 20 MB string, deeply nested tables, precompiled bytecode, a NUL byte, invalid UTF-8 and a function value) is private to that one test file. Other tests that load Lua data should be able to try the very same files without copying the list, so that every guard is checked against one shared, growing set rather than several copies that drift apart.

Today the test file keeps three helpers in its anonymous namespace. `Bytecode()` opens a fresh Lua state, loads a small chunk and captures it with `lua_dump` into a string, which is what luac would write. `Hostile` pairs a name with file text, and `HostileFiles(marker)` returns the full list, with the marker path put into the os.execute entry so the test can check that nothing ran. `StartGuards.HostilePlayerFilesNeverStopTheStart` loops over that list and, for each entry, over every target in `kFiles`. Nothing outside this file can reach the list.

I want to move all three helpers, unchanged, into the shared test support code under the `testsupport` namespace, next to the scenario and temp-dir helpers that this file already includes. The test then includes the new header and loops over `testsupport::HostileFiles(marker)` with `const testsupport::Hostile&`. I could copy the list into each test that needs it, but copies drift: a case added to one would silently be missing from the others. Keeping `marker` as a parameter and not a fixed path matters, because each caller picks its own scratch directory and checks for the file there.

Some details need care. `Bytecode()` depends on the Lua API, so the support code has to pull in the Lua headers and link against Lua. I also need to check whether this test file still uses Lua directly once the helper is gone. If the definitions go into a header, they must be inline, or the header should only declare them with a source file holding the bodies, so that two tests can include it without duplicate symbols. Every call still builds the 20 MB string and the 10000-level nesting, which is fine for a test.

The test itself should behave exactly as before: the same entries, byte for byte. That includes the explicit 31-byte length on the NUL-byte string, so the embedded NUL and the text after it survive the move. The existing limit of 2 s per start and the marker check remain the assertions. Other guard tests can probably adopt the shared list next.